Point placement in the octree writer does more hash-map work per point than it needs to. After the target node for a point has been found in `node_index`, the code looks the same node up again by its key just to reach its slot (buffer and worker). This runs for every point, so large inputs pay for it. Placement should touch `node_index` only once per point. The output, the per-node point counts and the worker assignment must stay exactly as they are now.

In `place_in_batches`, each point resolves a node in one of two ways. For `OnChain` points the code finds the leaf in `s.node_index`, creating children if needed. It then takes `it->second.node`, or the node of the ancestor at `b.level[i]`, which is a second lookup. For searched points it picks a node from `b.searched`. Both paths end in `s.node_index.find(chosen->entry.key)` to get the `NodeSlot`. On the chain path that repeats a lookup whose result we already had, either `it` or the ancestor find.

The fix is to carry a `State::NodeSlot*` out of each branch and not an `OctreeNode*`. The chain path uses `&it->second` or the ancestor's slot directly. The searched path still needs one find on the chosen node's key, because `b.searched` only holds nodes. `chosen` then comes from `slot->node`, and the lazy buffer and worker setup works through the pointer. I keep a pointer and not a reference because the slot is chosen conditionally in two branches.

Keeping the pointer is only sound if nothing inserts into `node_index` between the lookup and the use. `create_children` runs before `it` is re-found, and the only insertion afterwards is `s.node_buffers[...]`, which goes into a different container. This probably also assumes that a node's `entry.key` equals its index key, as the old code already did. A test should check that output files, per-node `point_count` and the round-robin shard assignment from `next_worker` are unchanged. It should cover points placed at the leaf, at an explicit ancestor level, and through searched runs.